Our end-to-end tests can only start vantor-drive-sim from inside one test file, read just the first line it prints, and talk to it over plain loopback with no delay. So we cannot test a slow network between host and serial device server, a server that cuts us off to hand the port to another client, later lines of the simulator's output, or how much memory the simulator or the test uses. I want these available to any network test, so the job can be checked under latency and lost connections and kept within memory bounds.

Today `DriveSimProcess` lives privately in the drive-sim process test. It spawns the simulator with `pipe()`, closes the read end in the child with a file action, wraps the read end with `fdopen`, and reads one line with `fgets` to get the `rfc2217://` address. That has two problems once other tests need it. `fgets` has no timeout, so a simulator that never prints hangs the test. And a `FILE*` buffers ahead, so any later lines already read into stdio's buffer cannot be waited for with `poll`. I need a way to wait for "the next line, at most N ms", so I will drop stdio. I will keep a raw fd and a `pending_` string, poll until a newline appears or the deadline passes, and return "" when none comes.

I will make the pipe with `pipe2(..., O_CLOEXEC)` instead. `dup2` onto stdout clears close-on-exec for the child's copy, so the simulator still writes its output. The read end closes itself at exec, so the explicit `addclose` goes away. More importantly, neither end leaks into other programs the suite now spawns, such as socat, ser2net and vantor-cli. A leaked write end held by another child would stop the reader from ever seeing EOF.

The helper moves into the shared network peers code with its declaration in the header, and the old test file loses the class and its signal/spawn includes. `VANTOR_DRIVE_SIM_PATH` is now needed when that shared file compiles. That probably means a build-file change so the define reaches it, and I still need to check that.

For latency and lost connections I will add a relay thread. It accepts one client on its own `Listener`, connects to 127.0.0.1 at the server's port, and polls both sockets with a 1 ms timeout. Each chunk it receives goes into a per-direction queue stamped with a due time of now plus the delay, and is sent once due. A failed or short `send` (with `MSG_NOSIGNAL`), or a `recv` returning 0 or less, ends the relay. For the "server gave the port away" case, it counts bytes taken from the client and closes both sides once the count reaches `drop_after`, setting an atomic flag that tests can read. The count goes up when bytes are read, not when the delayed copy reaches the server. So the drop is triggered by the client having sent that many bytes, which is close enough to the real situation, but test expectations should not assume the server saw exactly that many. The destructor sets `stop_` and joins. If no client ever connects, `Run` sits in `listener_.Accept()`, so I need to check that `Accept` gives up on its own or the join could block. Because of the 1 ms poll, delays are only honoured to about a millisecond.

For memory, I read `VmHWM` from `/proc/<pid>/status` (`/proc/self` for pid 0) and return KiB, or -1 if it cannot be read. The simulator wrapper asks only while its pid is valid, which has to happen before the destructor reaps it, since the /proc entry disappears after `waitpid`.

Tests should check that a relay with a delay still passes every byte both ways in order. They should check that the drop fires and the client sees the connection end with an operator-facing error. `NextLine` should return "" on timeout rather than hang, and the peak-memory reads should give positive values for both the simulator and the test itself.